NTFS volumes with clusters larger than 64 KiB are misread. Windows writes the sectors-per-cluster byte in the boot sector as a negative power of two for those sizes (0xF4 means 4096 sectors, 2 MiB clusters of 512-byte sectors), but we take it as a plain count, so cluster geometry and the MFT record size come out wrong. Separately, on volumes whose sectors are not 512 bytes, MFT records are repaired at the wrong offsets. Such volumes should be read correctly, and a boot byte that gives no sensible cluster size should be treated as invalid.

Right now SectorsPerCluster returns the byte at 0x0D of ctx.ntfsBootSector as a uint8_t. MftRecordSizeFromBoot also reads that byte directly as the cluster count. For 0xF4 that gives 244 sectors per cluster instead of 4096. Everything built on it is then wrong: ClusterSize, the cluster-to-sector arithmetic in LoadMftSelfRecord, and a positive clusters-per-record value at 0x40. ApplyFixups has a second, separate problem. It uses bytesPerSector as the block stride, but the update sequence protects 512-byte blocks whatever the sector size. On a 4 KiB-sector volume it writes the saved words 4 KiB apart, or stops early, and leaves most of the record with its sequence numbers in place.

For the cluster count I want one decoder that works from the raw boot bytes, so MftRecordSizeFromBoot and the context accessor give the same answer. Values up to 0x80 are the count itself. Above 0x80, the count is 1 shifted left by 256 minus the byte. A shift of 32 or more yields 0 rather than undefined behaviour, so 0x81, which would mean 2^127, returns 0. The decoder also rejects a zero bytes-per-sector, a zero count, and any product above the largest NTFS cluster of 2 MiB. I do the multiplication in 64 bits so it cannot wrap. SectorsPerCluster then widens to uint32_t and simply calls the decoder, because 4096 no longer fits in a byte. ClusterSize already multiplies in 32 bits, so it should be fine. Any other caller that stores the result in a narrow type still needs a look.

For the fixups I could switch to a fixed 512-byte stride. Taking the stride from the record's own count is more honest, though: recordSize divided by (usaCount − 1), accepted only when it divides evenly, is a power of two, and is at least 256 bytes. Anything else means the header makes no sense, and then I leave the record as it is. That matches the existing policy of not checking tails and using torn records unchanged. ApplyFixups then no longer needs bytesPerSector, so the parameter goes. The three callers here are LoadMftSelfRecord, ReadMftRecord and MftReader::Read. Callers elsewhere, probably index-block reading, also need updating. Because the stride times (usaCount − 1) equals the record size exactly, every target at i·stride − 2 lies inside the record. The per-iteration Fits check is therefore redundant and can be dropped. The checks that the array lies inside the record and that usaCount is above 1 stay.

There are a few edge cases. With 2 MiB clusters and a positive clusters-per-record byte, the record size would be a whole cluster. MftRecordSizeFromBoot should report 0 there, presumably via its existing size limit, while 0xF6 still gives 1024. A 4096-byte sector with 0xF8 in the 0x0D byte decodes to 256 sectors, 1 MiB, which is fine. With 0xF7 it is 512 sectors, exactly 2 MiB, which is accepted. 0xF6 with 4096-byte sectors is over the limit and rejected.

The header needs the new declarations, the 2 MiB cluster limit, and the 256-byte minimum stride. The comments should describe the negative encoding and the count-derived block size.

Tests should pin down the decoding table: 0x08, 0x80, 0xF4, 0xF8 and 0xF7 with 4096-byte sectors, plus the rejections for 0xF3, 0xF6 with 4096-byte sectors, 0x81, 0x00 and zero bytes per sector. They should also check that the record size follows the decoded count. An end-to-end volume with 512-byte sectors and 4096 sectors per cluster should hold a file spanning two clusters and read it back intact. Fixup tests should cover a 1024-byte record with three entries on a 4 KiB-sector context, and a count that yields no stride, where the record must be left unchanged.